Both text renderers repeat the same boilerplate: each implements its own antialias setter and its own DrawText, DrawTextLayer and DrawString entry points that only forward to one internal drawing routine. The outline renderer also clears its glyph cache inline in several setters. The concrete renderers live in the scenario tree, even though the display manager, surfaces and text layer reach them through the graphics text interface. I want the shared behaviour defined once on the interface and the renderers moved beside it, with no change to what callers see.

Today TextRenderer declares SetAntialiasLevel, DrawText and DrawTextLayer as pure virtual. DrawString has a base body that returns kTextNotReady. OutlineTextRenderer overrides all four, and its three draw methods only call a private Draw with its own Mode enum (kDraw, kLayer, kString). Its SetAntialiasLevel clamps to 0..2, returns early when the level is unchanged, and otherwise clears the cache when caching is on. GdiTextRenderer's version only clamps and stores the level. The repeated "if (CachingOn()) cache_.Clear()" appears in SetFont, SetFaceName, SetOrientation, SetLogFont and SetEdge.

My plan is to hoist this into the base class. It gets a protected DrawMode enum with kText, kLayer and kString, and a pure virtual Draw that takes the mode. DrawText, DrawTextLayer and DrawString become plain virtuals with base bodies that forward to Draw. I also add a protected virtual ForgetGlyphs with an empty default. The base SetAntialiasLevel clamps, returns if the level is unchanged, calls ForgetGlyphs, then stores. The outline renderer overrides ForgetGlyphs to clear its cache when caching is on, and every inline clear becomes a call to it. The GDI renderer keeps nothing per glyph, so it can rely on the empty default. A mode parameter on one hook is better than three separate protected hooks, because both renderers already share a single routine internally. The entry points stay virtual, so an override is still possible if one is ever needed.

The part that needs the most care is DrawString. It used to answer kTextNotReady for GDI, assuming GDI never overrode it, which still needs a look. Now it reaches GDI's Draw with kString, so that routine has to decide explicitly what kString means. The GDI setter also gains the early return, which only matters if a same-level set ever had a side effect there. Moving the files also means updating includes from scenario/text to graphics/text for the renderers, glyph cache, blend, texture, glyph bitmap and text rules, and correcting the header comment about where the renderers live.

Tests should check the following. Levels outside 0..2 clamp. Setting the current level again leaves the outline cache intact. Changing the level empties the cache. Each public draw call reaches the matching mode in both renderers. GDI's DrawString result should also be checked explicitly.